Macros that call FileReopen, FileReopenSJIS, FileReopenJIS, FileReopenEUC, FileReopenUNICODE, FileReopenUNICODEBE or FileReopenUTF8 should read the current document's file again in that encoding, or detected for plain FileReopen. Today these commands have no counterpart and are only listed as unsupported at the end. Scripts that fix a misread file therefore do nothing.

The script command table in Commands() maps macro names to editor commands. It has FileNew, FileOpen, FileSave, FileSaveAs and FileClose, but no reopen entries. So FindEditorCommand(u"FileReopenSJIS") returns null, and the script host reports that name among the commands that were not carried out. I will add one templated FileReopenCommand for each encoding (Auto, Ansi, Jis, Euc, Utf16Le, Utf16Be, Utf8), in the same way RemoveLinePart is parameterised. Each one calls a new ReopenDocument(child, encoding) on the main frame. That function runs the save prompt and then calls OnOpenDocument with an optional encoding. The document forwards that encoding to the decoder's ChooseEncoding, which overrides the global forced encoding without changing it. A failed open has to leave the document as it was.

The command fails, and the script stops, in three cases: the user cancels at the prompt, the document has no file, or the file cannot be read. Two existing tests use FileReopenSJIS as their example of an unsupported command, so they switch to FileReopenLatin1. New tests should pin down three things. First, each command turns a misread "日本" into the right text and encoding, and the script goes on in the new text. Second, a cancel at the prompt stops the script at the reopen line, while choosing to discard goes on and leaves checkpointHold at 0. Third, a new document reports that it has no file.